Several test files each define their own identical file-reading and file-writing helpers, ReadAll and WriteAll, inside anonymous namespaces. Byte-exact file I/O for tests should live in one shared place. Then a fix or behaviour change is made once and every test reads and writes files the same way.

This test file holds private copies of ReadAll and WriteAll. ReadAll opens the file in binary mode and streams rdbuf into a stringstream. WriteAll opens with binary and trunc and writes the string_view bytes. The INI object test carries the very same pair, character for character, and other tests probably do too. Duplication like this drifts. If one copy later gains error checking or a different open mode, the tests quietly disagree about how fixtures are loaded. So I'm pulling both into a shared FileBytes.h and including it here, next to the other project headers, rather than patching each copy.

The shared versions must keep the same signatures and behaviour: binary mode so no newline translation touches code-page bytes, and truncation on write. Then no call site needs editing. The test files may still need their fstream and sstream includes for other uses, which needs a look. The existing tests passing unchanged is the check here. Any other file with these local copies should switch over too.